The monitoring edition of the workstation has no way to talk to the GPS receiver and weather station on its serial port. Operators cannot open or close that port from the Analyser menu, cannot see position and weather readings, and saved spectra carry no weather data. When each preset ends, nothing happens on its own: no peak search, no identification, no save, no restart. An unattended monitoring station needs all of this, including an automatic port open at start-up when the settings ask for it.

Right now the controller only knows about the monitoring edition in a few places. At start-up it can open the second analyser, and it can start acquiring when AutoStart is set. When an acquisition ends, EndOfAcquisition stops, perhaps posts the next sequence step, and rings the end sound. Nothing holds a serial link to the weather station, nothing keeps the receiver state or the captured readings, and SaveOptions never fills in weather blocks. So the controller header needs state for these: a platform::SerialLink owned through a unique_ptr, a monitor::TMetReceiver, monitor::TMetCaptures, and a poll generation counter.

I give the controller public entry points for the window. MetPortOpen and MetPortCaption keep the menu text right. ToggleMetStationPort drives the menu action. OpenMetStation and CloseMetStation are used by the auto-connect code in StartUpFinished, and its automatic flag probably changes how failures are reported. Read-only accessors hand out the receiver and captures, and MetChanged gives the receiver to the panel. I don't use a free-running timer for reading. Instead PollMetStation reschedules itself through ScheduleMetPoll with a generation number. Closing or reopening bumps the counter, so a callback already queued for an old link sees a stale generation and does nothing.

MonitoringCycle runs after EndOfAcquisition, but only outside RadNet mode, scripts and series steps. It ends capture, does the peak search and library identification, saves into the spectra folder, then clears, restarts and starts capture again. If the save fails it must stop and must not clear, so no data is lost. Tests should check that a failed save leaves the spectrum in place, that a closed port gives no weather blocks in the save options, and that a poll from a closed link is ignored.